The navigation hook is told whether each navigation is in the main frame, but that flag is wrong for ordinary iframes. An iframe without a name (the usual case, such as `<iframe src='/frame.html'>`) loads its document through the hook marked as a main-frame navigation. An app that uses the hook to guard top-level navigation therefore cannot tell an embedded frame's load from the page itself navigating away.

Sub-frame loads should reach the hook with `main_frame` set to false. Real top-level navigations must still be reported as main-frame.

In the decide-policy handler, `req.main_frame` is derived only from `webkit_navigation_action_get_frame_name`. A null or empty name counts as the main frame. WebKitGTK reports the target frame's name here, not which frame is navigating, and most iframes have no name. So an unnamed iframe's load looks exactly like a top-level navigation. After filling in the request, the handler calls `hooks.navigation` directly and then uses or ignores the decision.

One case can be settled at once. A non-empty name other than `_top` means a named sub-frame, so I mark it non-main and decide synchronously. For an empty name or `_top`, the only remaining signal is the page itself. I'll hold the decision and ask the top document whether any `iframe` or `frame` element has a `src` equal to the requested URL. If one does, it is a sub-frame load. I'll run that script in the IPC world (`kIpcWorld`) so page scripts can't shadow `querySelectorAll` or `Array.prototype.some`. I'll pass the URL through `json_quote` so it can't break out of the expression. This is a heuristic. `f.src` is the resolved absolute URL, so relative sources should match the request URI, but a redirected or rewritten frame URL would probably fall back to main-frame. Any failure, non-boolean result, or null value also falls back to main-frame, which is the conservative reading.

Going async creates a lifetime problem. The window may be closed, or its web view replaced, before the script returns. The context therefore holds the `App*`, the window label, and a retained reference to the policy decision rather than a `Window&`. In the callback I look the window up by label again and check that its web view is still the evaluating one. If not, I ignore the decision so it is not left pending. Both paths share one helper that calls the hook through `at_edge("navigation", true, ...)`, which probably guards the hook call with allow as the fallback. That helper needs a look to confirm its semantics. The async callback must not run the hook unprotected.

The existing navigation test only covers a link and a scripted `location.href` change, and it only checks the first two hook calls. I'll give the index page an iframe with `src='/frame.html'`, serve that file, and assert the full ordered list of hook calls: index as main, the frame as not main, and blocked as main. The test should keep checking that the blocked navigation leaves the final URL at index and that only the index load is reported.